The palette command's editing prompt is hard to use and easy to derail. It asks for a new value before checking that the row exists or can be changed, so in a script the next line is swallowed as a value. Refusals are terse codes or bare phrases that don't say what the row accepts. A comma decimal like "640,5" is rejected, and a choice can't be picked by its number. Unknown rows, read-only rows and bad values should each be refused in a clear sentence that names what the row takes. The header should name the entity's class.

Today showPalette reads a row name and then immediately a value, and only then does editRow work out what the row is. editRow searches the element rows first, then asks the dispatch for the name through GetIDsOfNames, and builds the value from the raw text. An enum row gets the predefined value only if a choice name matches; otherwise the text itself goes to the put. A colour row goes through colorOfIndex, which converts with VariantChangeType and narrows to uint16 before the negative check. Element rows get a string variant. On failure the command prints the wrapper's description, or a fixed phrase from failureText, plus a hex code.

The script problem comes from the order of the prompts. If the row name is wrong, the next input line is still taken as "New value", so one typo swallows the script's next line. The fix is to resolve the row first, in a findRow step that returns the property, the element cookie when there is one, and the name as listed. An unknown name should be refused and the loop should go on, without reading a value. A read-only row should be caught the same way through Editable, before any value is read. findRow should also accept only rows the palette actually lists. That means a property with ShowProperty true and no element rows. A property that is shown only as its element rows should not be editable by its own name, though GetIDsOfNames would resolve it today.

Parsing belongs in its own step, valueOf, so that what I say is wrong with the text stays apart from what the wrapper refuses. Enum rows accept a choice name in any case or the choice's cookie written as a number. Everything else needs a number from parseTypedReal, which lets "," stand for the decimal point. Element rows and double rows get VT_R8. For a colour index I check that the number is whole and lies between ZcCm::kColorIndexByBlock and kColorIndexByLayer before narrowing, because the present cast can wrap a bad value into a valid index. colorOfIndex then takes the uint16 directly.

The refusal becomes one sentence: the row name, "not changed", the reason, and "it takes" followed by acceptedText. That names the numeric form with both decimal marks, the colour range, or the choice names together with their numbers. The wrapper's own words go inside this sentence, so editRow trims trailing periods and spaces. It lowercases the first letter unless the second letter is also a capital, so that an acronym keeps its case. When the wrapper gives no text, the reason is "refused (code …)". failureText is no longer used and goes away, and the error-info reading moves into takeErrorText.

Other pieces need to line up with this. parseTypedReal needs a declaration and a definition next to parseReal. The shrink refusal in the wrapper should say what a shrink is, not "Invalid argument.", because that text now ends up in the user's sentence. Its test should expect the new text for out-of-range shrinks and keep "Invalid argument." for NaN. openWrapper should also return the entity's isA() name, since the header should say which class the entity is and not print the type-info name.

Tests should cover these cases. An unknown row does not consume the next line. A read-only row is refused before any value prompt. "640,5" and "640.5" both set an element row. A choice can be picked by its number. A colour index of 1.5, or one outside the ByBlock–ByLayer range, is refused without reaching the wrapper. A wrapper message is lowercased and loses its final period, while a leading acronym keeps its capitals.